In the web build, fullscreen rarely works. A saved fullscreen preference is asked for at startup, and F11 or Alt+Enter is handled once the game reads its events. Both happen outside a key or click handler, so the browser ignores the request or defers it to some later gesture. The saved mode can also drift from what is actually on screen. Fullscreen should come on at the player's first key or click when it was saved, toggle at once on F11 or Alt+Enter, and be saved as the mode the browser really ends up in.

Today the web window code has a static ShowFullscreen that calls emscripten_request_fullscreen or emscripten_exit_fullscreen. OpenGameWindow calls it when windowChoice.fullscreen is set. ToggleFullscreen flips windowChoice.fullscreen, marks windowChoiceMade, calls ShowFullscreen, and writes the options. HandleEvents calls ToggleFullscreen when it sees the toggle key, and by then the browser's own key event has already returned. The code comment itself admits the browser only honours the request inside a key or click handler. So the startup request waits for the next gesture, and the toggle lags a keypress behind. Meanwhile the option is written as if the switch had already happened, even if the user later leaves fullscreen with Esc through the browser.

I want the page's JavaScript to own the request, because only its handlers run inside the gesture. At startup I call into the page with EM_ASM, Module.fullscreenAtFirstGesture(), so it requests fullscreen on the first key or click. F11 and Alt+Enter are caught by the page's key handler, which requests directly. ToggleFullscreen in this file then does nothing. I keep it rather than removing it, so HandleEvents and the replay check stay shared with the desktop build. The mode is recorded from the browser's change notification, korvel_fullscreen_changed in platform_web.cpp, so the saved option follows the real state, including exits the game never started.

The page script needs fullscreenAtFirstGesture and the key handler, and that handler probably has to skip the toggle during replay playback the way HandleEvents does. A test should check that a saved fullscreen choice engages at the first gesture, that one F11 switches immediately, and that leaving by browser Esc saves windowed.